Pointing the host at a configuration file that is a FIFO or a device can hang it or make it read without end, and the same happens with a module path. The configuration is also opened several times, so the file that passes the size and text checks is not necessarily the one whose values are loaded. A value with commas does not come back as written. Log files also land in the temporary directory by default when they should go to the user's own state directory. The host should refuse non-regular files, read a configuration exactly once, keep values as written, and log to the user directory.

Today readIniFile works in stages that each touch the path on their own. A QFileInfo checks existence, isFile and isReadable. A QFile checks the size against kMaxConfigBytes, then opens the file and reads up to kMaxConfigBytes + 1 bytes for whyNotText. Finally QSettings opens the path again and parses it as INI, with a Qt 5 branch that forces UTF-8. So the bytes that pass the text check are not the bytes QSettings parses. If the file is replaced between the checks and the parse, the host loads something it never checked. A FIFO can also block the open, and a device can keep a reader busy indefinitely.

I want one opening and one read, with every decision made on the bytes from that descriptor. The runtime's descriptor layer, reached through cadence::port::files(), opens nothing but regular files, so the FIFO and device cases are settled when the open fails. I get the size with seek64 to kSeekEnd, refuse anything over kMaxConfigBytes, seek back to the start, and read in a loop until the full size is in or a read returns zero or less. Then I close the descriptor and work only from memory.

Parsing has to move off QSettings, because QSettings only reads from a path, and that would mean a second opening. I will parse the decoded text with a separate parseIniText in host/ini_text. Before decoding I strip a UTF-8 byte order mark, if there is one. Then the Qt 5 codec branch is no longer needed. It also ends the comma problem: QSettings returns a value with commas as a QStringList, and HostDataStore currently joins it back with ", ", which does not preserve the original spacing. With my own parser every value is plain text, so the store can simply call toString.

The reasons given need care. If the open fails, I look at QFileInfo only to choose between "no such file" and "not a readable file". A FIFO or directory therefore reports as unreadable, not missing. The size limit is checked before the read outcome, so an oversized file still gets the "too large" message with its real size. A negative seek result or a short read gives "cannot be read". An empty file reads as zero bytes and goes on to the text check and the parser.

The same hang exists for modules. checkQtLinkage uses QFile::readAll on the module path, which blocks on a FIFO and reads a device without end. It should refuse anything that exists but is not a regular file, and the import reader should pull from the file only the bytes the ELF or PE headers point to, not the whole file. Separately, HostDataStore gets a logsDirectory parameter so logs default to a per-user state directory instead of the temporary one. That means offerHostServices and everything that calls it must now pass that directory as well.

Tests should check that the logs default to the directory passed in while temp still defaults to the temporary directory, and the registry tests must pass the extra argument. On non-Windows systems, a FIFO used as the configuration path should be refused quickly, not hang. Tests should also check that a file just over kMaxConfigBytes is refused as too large, that a leading byte order mark is ignored, and that a value with commas comes back exactly as written.